The PSD spectrum module mixes numeric work with display text. Exponent parsing, plot-frame mapping, marker read-out and labels, and the axis title all live beside ComputePsd. Meanwhile the spectrum renderer builds its own copies of the marker line and the axis title. I want the PSD code to hold only the spectral computation, with one shared home for the spectrum texts, so the two copies can no longer drift apart.

Today the PSD source defines ParseSpectrumExponent (with its own Trim and a from_chars parse), MapPlotFrame, a float-based MarkerFrequency, MarkerLabel and PsdAxisTitle. That pulls in charconv and number_format just for strings. The renderer duplicates two of these. Its MarkerLine matches MarkerLabel character for character, and it builds the same "Log10(Power spectrum density)+" title inline. It also has its own MarkerFrequency working from a SpectrumPlotResult. I'm moving the text helpers into a separate spectra texts header for the renderer to include. The renderer will then call PsdAxisTitle, MarkerLabel and a PDF statistic-line helper, and drop its private MarkerLine. The PSD source loses those functions and the includes they needed. Whether MapPlotFrame and the float MarkerFrequency are still needed anywhere else still needs a look. The renderer's own MarkerFrequency already covers the click read-out.

Because the functions leave the PSD source, the ExponentTextAndMarkerReadout test can't stay in the PSD tests. The ComputePsd tests, including the throw on an all-zero series, remain. The removed checks should probably reappear beside the texts' new home. They pin down parse trimming. They cover rounding of halves to even ("2.5" gives 2, "3.5" gives 4) and rejection of "", "abc", "10x" and "-100". They also check the six-character truncation in the label, so 123.4567 gives "F3= 123.45 Hz", and the exact axis-title spacing.